The batch windows (batch replace, apply template, index page) work only on the files listed in the current folder. A site kept in nested folders has to be done one folder at a time. Users want an "Include subfolders" choice, off by default, so one run covers the whole tree below the folder.

Right now FileBrowser holds a drive box, a folder list and an optional file list. Each batch window reads files->FilePaths() or files->Names() straight from that list, so a run only ever sees the current folder's top level. I want the browser itself to answer "which files does a run take". A check box on the browser plus JobPaths() and JobNames() does that. When the box is missing or unchecked they fall back to the listed files. When it is checked they scan recursively with the file list's mask, going folder by folder with sorted names and not following links to folders. JobNames() returns paths relative to the folder, such as "sub/page.htm", so the index page gets usable links.

Only windows that run over files call AddSubfolderChoice, so the pointer defaults to null and AddTo adds the box last, only when it exists. Apply-template lays out its widgets by hand, so it places the box itself. In batch replace, the gathered-list source must keep its old path and ignore the choice. A test should create sub/d.htm, check that preview lists it only while the box is checked, and check that a run with the box unchecked leaves it untouched.